The layout header spells out three counts by hand beside the design table: how many rows the table has (28), how many designed controls take the focus (16), and how many caption boxes there are (13). Each has to match the table, so adding, removing or retyping a row means finding and fixing numbers that nothing ties to the rows. The header also declares a side frame constant that no view needs. I want these counts to follow the table, so an edit to the design cannot leave them stale, and I want the unused frame value gone.

Today the header declares kDesignedControlCount = 28 and types kDesignedControls as a std::array of that size, filled from a brace list. It sets kFocusStopCount to 16 and kCaptionBoxCount to 13. Those last two are facts about the table: a focus stop is any designed control that is not a Label, and a caption box is every label plus chkAll. If someone adds a row, the compiler catches a short or long std::array only partly, since a shorter initializer list is silently padded with default rows. The two derived counts are not checked against anything, so a retyped row would show up only at run time, for example as an out-of-range write in designedFocusOrder, which uses order.at(n++).

So I want all three to come from the table itself. The table can size itself through std::to_array<DesignedControl>, which takes its length from the initializer list, and that makes kDesignedControlCount unnecessary. The other two can be computed at compile time with std::count_if over kDesignedControls. Both the table and the algorithm are constexpr in C++20, so the results stay usable as array bounds for designedFocusOrder and captionBoxes. The focus count counts rows whose kind is not Label. The caption count counts Label rows and adds one for chkAll, and I will note that in a comment. I need to include <algorithm>.

I thought about keeping the literals and adding static_asserts against computed values. That still leaves a number that has to be edited by hand, and the assert would only repeat the computation. Deriving the values directly is simpler. I also thought about writing a constexpr helper function in the header, but an inline lambda inside count_if is enough and keeps the rule next to the constant it defines.

Some other code depends on the removed name. In the model source, designedFocusOrder sizes its scratch array with kDesignedControlCount, so it should use kDesignedControls.size() instead. Its private takesFocus helper states the same Label rule as the header now does, so I will inline that test and keep one wording of the rule. The Qt view probably keeps a designed_ array sized by kDesignedControlCount. It has to move to something else, and that is a chance to store controls by slot. The Win32 view also needs a look for any use of the old name. kDesignFrameSide is not used for sizing by either view, so I will drop it and trim the frame comment so it no longer mentions the sides.

There are a few edge cases. The caption count assumes chkAll is a CheckBox and not a Label. If chkAll were ever retyped as a Label it would be counted twice. That is worth a comment now and a test later. std::to_array with a braced list of aggregates needs the explicit template argument, which I am giving. designedFocusOrder still fills its result with order.at, so an overflow would throw at run time rather than fail silently. With the count derived from the same rule, it should now fill the array exactly.

Tests should pin down the concrete values as they stand: the table has 28 rows, there are 16 focus stops and 13 caption boxes. That way a design change that shifts them is a deliberate edit. Tests should also check that designedFocusOrder starts with txtType and ends with chkAll, and that captionBoxes lists every label and chkAll exactly once.